Opening an .xlsx workbook today trusts the package far too much. A single part is refused only when it would unpack to more than 1 GB. Nothing limits how much all the parts unpack to together, or how much the parsed XML and the cell table grow. A small, highly compressed file from outside can therefore make the program use several gigabytes before it reports anything. Reading a workbook should stay well under 1 GB of memory whatever the file holds. An oversized or suspiciously compressed package should be refused before it is unpacked, with a clear message that says it was refused, not that it is damaged.

The package reader's read currently stats the part. It rejects the part only when stat.size exceeds a fixed kMaxPartSize of 1 << 30 and otherwise reads it whole. It keeps no running total across parts, and it does not look at the packed size at all. It also gives callers no way to tell a refusal from a damaged part. A 1 GB cap per part, with several parts read in turn, leaves the total unbounded in practice, and a deflate bomb just under the cap passes.

I'll replace the constant with limits the loader sets on the package: a per-part byte cap, a total cap, and a packed-ratio test that applies only above a floor size, so tiny parts that compress very well are not flagged. All of this is checked from the sizes the archive states, before zip_fopen_index, so a refused part is never unpacked. I clamp stat.size to 1 << 62 before converting it to qint64 so a huge stated size cannot wrap negative. I fall back to the unpacked size when comp_size is not valid, which effectively makes the ratio test a no-op, and I guard the division with max(packed, 1). The total check is written as size > totalBytes_ - unpacked_ so it cannot overflow. open resets unpacked_ and refused_ so a reused package starts clean. The package defaults stay at 1 << 30 with no ratio test until setLimits is called. A refused() flag lets the loader phrase the message as "refused" rather than "damaged".

The workbook side needs a limits struct passed through open and the loader. It also needs a cap on parse marks per part and a countdown of non-empty cells, since parsed XML and the cell table can grow well beyond the raw bytes. Tests should lower each limit so a small file trips it: per-part size, total across parts, ratio above the floor, marks, and cells. Each should give the refused wording and leave no sheets.